Several parts of the main window are unfinished or fragile. Print in an item's title pop-up is a disabled placeholder; it should work and print just that item. The alarm sound thread finds out whether anything rings by walking the live item list from its own thread. It should instead learn this from the GUI, wake as soon as an item fires, and stay quiet after a cancel. Restoring the window's stored position can misbehave when the saved numbers are extreme. The tray also needs to know which kind of tray hosts it and which desktop notification service to use.

Right now `anyItemFired` runs on the sound thread. It loads `_model` and loops over `getSize()` and `getItem(i)`, and it catches `std::out_of_range` because the list can shrink while the loop runs. That catch shows the real trouble: the GUI thread owns the items, and another thread reads them with no lock. The sound runnable also has nothing that wakes it up. It has to keep calling `checkModel` to notice a newly fired item.

The GUI already counts fired items. `updateStatusbar` gets `getTotalTriggeredAlarms()` from `ModelStats`, and every change to a fired state goes through that recount. So I will keep an `std::atomic<int> _firedCount` and write it from a small `publishFiredCount`. When the count is above zero, it also calls `alarmFired()` on the sound runnable so the runnable wakes at once. `anyItemFired` then only reads the atomic, which is fine from any thread. Since the runnable is woken, I can give it an `idleWait` of `Constants::IDLE_WAIT` and let it sleep while nothing rings, instead of polling all the time. `updateStatusbar` has to publish the count before it returns early when `_statusbarText` is null. Otherwise a window without a status bar label would never update the count.

`alarmCancelling` needs care. The cancelled item's display refreshes only later, so the status bar recount has not run yet when `alarmSound->check()` asks whether anything still rings. If I do nothing, the sound keeps playing on a stale positive count. So `alarmCancelling` recounts from the model's stats and publishes that before calling `check()`. A published count of zero does not wake the thread. That is fine, because `check()` and the cancel path already handle stopping.

The print placeholder goes away. `createItemView` will build a `PrintTodoAction` that gets the item, so printing from an item's pop-up preselects only that item. The window-level action passes no item. This needs `pendingCommand` removed from the header and from the window-building code, where import, export, options and about also become real actions.

`checkBounds` does its clamping in `int`. It computes expressions like `r.x + r.width` and `free.left() + free.width()`. Stored bounds come from settings and can hold any 32-bit values, so those sums can overflow, which is undefined behaviour, and the clamp then goes wrong. I will move the clamp into a `ScreenBounds` helper that works in 64 bits. The helper gets a work area built from the screen's geometry and its insets, and it returns the clamped point. That keeps the arithmetic in one place where a test can reach it without a real window. The 64-bit helper is better than guarding each addition inside `checkBounds`. The tray constructor changes too: instead of the notifier alone, it now gets a `Tray::Desktop` with the notifier and the `trayKind` and `notificationService` hooks from `Services`. The tray code itself still needs checking to confirm it matches.

Tests should cover these points. After a recount with a fired item, `anyItemFired` is true and the sound runnable has been woken. After a cancel, it is false before the display refresh happens. A window with no status bar text still publishes the count. `checkBounds` with bounds near the `int` limits puts the window inside the work area instead of wrapping. An item pop-up's print action is enabled and carries that item.